The main window's page selection and status display are driven by bare integers. SelectPage takes 0 for the matrix, 1 for an input page and 2 for an output page. RefreshStatus and the top bar's showStatus take 0 for no link, 1 for connected and 2 for settings from a file. Callers across the window and the tests have to remember these codes, and a wrong number still compiles. I want these calls to say what they mean and to be checked by the compiler, with the on-screen behaviour unchanged. Shared helpers like the message boxes and UI text should also live with other common UI code rather than under the main window.

OrvaneDlg::SelectPage(int kind, int channel) currently maps its integer to the model's Page enum in one line: 0 is Matrix, 1 is Input, anything else is Output. Every caller supplies the number by hand. The constructor passes 1, the strip banks compute 1 or 2 from their side, the crosspoint grid's mixer request passes 0, and the tests do the same. Page already exists in the editor state and the method converts to it at once, so the integer adds nothing. It only hides intent and lets a stray 3 quietly become Output. I will make SelectPage take a Page directly and delete the conversion. The strip-bank lambda then captures a Page instead of an int kind. The header needs model/EditorState.h for Page.

The status path has the same problem. RefreshStatus(int mode) forwards to TopBar::showStatus(int mode), which compares against 0 and 2. There is no existing type for this, so I will add a scoped enum inside TopBar named Status, with Offline, DeviceProgram and ProgramFile. It belongs there because TopBar is what interprets the value. OrvaneDlg then refers to TopBar::Status in its signature, so I replace the forward declaration of TopBar with an include. A scoped enum is better than named int constants, because an enum stops old integer call sites from compiling, and that is the point.

The mapping has to stay exact. In showStatus, Offline is the early-return branch that blanks the link and number fields, which was mode 0. The number field shows "PC" only for ProgramFile, which was mode 2. Every other status shows the program number. The old call sites map like this: the link-opened and status-changed reactions used 1 and become DeviceProgram. The program dialog's choice used the connection state, 1 or 0, and becomes DeviceProgram or Offline. SaveOne and showLoadedProgram used 2 and become ProgramFile. refreshFromImage inside TopBar becomes DeviceProgram or Offline.

One subtlety: the old SelectPage sent any non-0, non-1 value to Output. With the enum that leniency is gone. I should grep for computed kinds, not just literals, for example the tests' shoot lambda, which took an int page and now needs to take Page. The guard inside SelectPage is unchanged. It returns early when the page is already selected and is either Matrix or the same channel.

Separately, MessageBoxes, UiText and ConnectionChoices move from ui/main to ui/common, since pages and tests use them and not just the main window. That only changes include paths. I need to update every file that includes them, including TopBar.h for ConnectionChoices and the test files, and check that the build files list the new locations.

For tests, the existing channel-page, strips and screenshot tests already exercise SelectPage with each page. After converting them, they should still show the right page and point the master fader at outputs after selecting Output 3. For status, a test should confirm that after loading or saving a program file the number field reads "PC". It should also confirm that Offline blanks the link and number fields, while DeviceProgram shows the current program number.